Writing a replay HTML page currently loads the whole recording into memory first, which is wasteful for long recordings. The page should be built while the recording is read a tick at a time. A bad recording and an unwritable output file should still give different exit codes.

Right now Replay calls ReadRecording, which holds every Snapshot in a Recording. WriteReplayPage then hands that Recording to ReplayPageHtml, and ReplayData walks the whole ticks vector, using StartsRound to compare each tick with the one before it. All the snapshots sit in memory together with the JSON being built. I want ReplayData to be an accumulator. Add takes one Snapshot, keeps only the previous tick so it can detect a round change and diff against it, and counts ticks. Finish takes the results and returns the JSON, moving the rounds out. A recording cut short still works, because the first tick seen opens a round when there is no previous tick.

ReplayPageHtml should then take the finished JSON, and the header no longer needs recorder.h. WriteReplayPage takes a recording path and feeds it through ReadRecordingLines. It reports the tick count, the error, and whether the error came from the recording, so Replay can keep returning 2 for a bad recording and 1 for a write failure. Replay needs to handle --html before it calls ReadRecording. Tests have to build the data through Add and Finish, and should check that the compact data still decodes back to every snapshot.